A name on a printed form that carries an ideographic variation selector, such as 葛 followed by U+E0102 in IPAmj明朝, has to come out in the form the selector picks. Today the only check is that some glyph recorded for the name differs from the usual one. Nothing checks that the printed picture shows that form. Nothing checks either that a selector the face has no form for, such as U+E0100, leaves the name as it would print without it, with no stray box or gap. Registry names depend on both, across and down, for a person and for a company's addressee.

The current test in NameObjects draws the name through drawnName and inspects drawnGlyphsOf for the character with its selector. It asserts that exactly one glyph comes out, that it is in the expected face, that its index is not zero, and that it differs from the index of plain 葛. That proves the selector reaches the face alongside its character during layout. It does not prove what is painted. Outside the PDF engine, GlyphShapes::drawGlyphs draws each recorded glyph as its text, so the index the test sees need not be what the page shows. It also says nothing about a selector the face lacks a form for.

I am changing GlyphShapes alongside this. glyphOf swaps in the selected form when the face has one, and the non-PDF path draws a character ending in a selector as its glyph run instead of as text. The name test should therefore judge the output the way a reader would. I render the VectorPicture from drawnName into an RGB32 QImage filled white, using drawAt at the origin and the picture's own width and height, and compare whole images. Three names are rendered: "葛城 花子", the same with U+E0102 after 葛, and the same with U+E0100. The first with U+E0102 must differ from the plain one. The one with U+E0100 must be pixel-equal to the plain one, which pins down both that the usual glyph is used and that the selector leaves no mark of its own. Pixel equality is strict, but both images come from the same face, size and positions, so it should hold.

The loops over kind 1 and 2 and over across and down stay, with SCOPED_TRACE naming each case. The test file now needs QImage and QPainter. The comment above the test should describe the printed outcome and the unlisted selector.